Files the program reads or writes on its own, such as BASES.TXT, the KX000p.INI settings and the query mask file, are already refused when their own folder or any folder above it belongs to another user or is open to others. The check looks only at the path as written and at where it finally leads. A link to a second link that sits in a folder anyone may write in therefore passes, and that second link could be pointed at any file of the user's. Such a path should be neither read nor written through, and the user should be told which folder to fix.

Today `ownershipRefusal` checks the file's owner and mode. It then takes two folders: the one the name lies in and, through `canonicalFilePath`, the folder of the final target. `chainFault` walks each of them as written and in canonical form. `aboveFault` and `folderFault` use `stat`, which follows links. `readRegular` then opens the path as given, with at most `O_NOFOLLOW`. `writeWholeFile` resolves a link through `canonicalFilePath` and `appendToFile` opens the name directly. None of this ever sees a folder that a link passes through halfway. If KX000p.INI points to shared/x.ini and that points to victim/important.txt, the written path and the final path both check out. Nobody looks at shared, where anyone could swap x.ini for a link to something else. Even a clean check would not settle it, because the later `open` resolves the whole path again by itself.

The cause is that the check and the open resolve the path in two different ways. So I want a single walk that resolves the path as the kernel does, one name at a time, calling `lstat` on each step and `readlink` on each link. Each folder passed through is held to the StrictModes rule: owned by root or the user, and not writable by others unless sticky. The folder the name as written lies in, and the folder finally reached, must be the user's and closed to others. The walk returns the resolved file, which is then opened with `O_NOFOLLOW`, so nothing is re-resolved through a link. Adding the intermediate targets to the old canonical-path list would still leave the open resolving on its own, so I don't take that route.

The edge cases need care. Relative paths are prefixed with the current folder. A relative link target is spliced into the remaining names, and an absolute one resets the position to the root. Because the position never holds a link, a `..` can be handled by cutting off the last name. The number of links followed is capped at the kernel's 40, and a target that fills the `PATH_MAX` buffer counts as unreachable. A missing last name whose folder exists counts as missing rather than unreachable, so `O_CREAT` can still make it. With `followLinks` off, a link as the last name is refused. For folders (`isFolder`), the end of the walk is the folder itself.

Message order matters when reading. If the walk finds a faulty folder but the file does not exist, that is a plain missing file. If the file is a regular file of another user or open to others, that is reported first, as before. Only otherwise is the folder named. I'll split the file's own rule into `fileRefusal` and the folder wording into `folderReason`, so write errors can reuse the reason text. `ownershipRefusal` and `folderRefusal` both move onto the walk. `folderRefusal` should say "no es una carpeta" when the walk can't reach the folder. `writeWholeFile` must use `lstat` on the resolved target.

Some existing tests will break. Ones that chmod a folder to 0777 or 01777 before writing the file into it will now be refused on the write. A sticky folder is fine to pass through but not as the file's own folder. Those tests should chmod after writing.

New tests should pin the two-step case. The file-name link and a folder-on-the-way link should be refused when the middle folder is 0777 or group-writable, with either an absolute or a relative target. They should be allowed when it is sticky or the user's own. The file at the end must stay untouched. BASES.TXT through such a chain must offer no connection, "Registrar" must fail with error 75 naming the folder, and exactly one notice mentioning `chmod go-w` should appear. The mask file through such a chain must not be used.